A psd-analyze campaign can only be built from spectrum files listed one by one on the command line. For a site with a deep directory of recordings that is unwieldy. Let `--campaign` take a directory tree with `--tree DIR` in place of FILEs. Give exactly one of the two, and refuse the command clearly otherwise.

In parseCommandLine the positional FILE option is marked required, so CLI11 refuses any run without files. The campaign options now have a `tree` path, and when it is set the files come from walking that directory. A required FILE would make `--tree` unusable, so I have to drop `required()`. I could try `excludes` between `--tree` and FILE at declaration time. But `--tree` is created inside addCampaignOptions, before FILE exists, and I would have to hand the option pointer back out. It is simpler to check after `app.parse` and throw CLI::ExcludesError("--tree", "FILE") when both are given, or CLI::RequiredError("FILE") when neither is. Both go through the existing ParseError catch, so the exit status stays 2. The FILE help text should mention the `--tree` exception.

One edge case is a plain per-file run with no FILE. `tree` is empty there, because `--tree` needs `--campaign`, so the RequiredError still names FILE as before. Tests should pin down that `--campaign` plus `--tree` plus a file names `--tree`, and that `--campaign` alone names FILE.